The AI play report covers only the three campaign levels. The network skirmish, the map the lobby starts, is never played, so nobody can see whether the computer players meet there at all, how soon they fight, or whether they take towns. The report should also play the skirmish across the same seeds, with every side computer-played and again with Westmark passive. For each seed it should show the round of the first fight and of the first town changing hands, so a slow or empty skirmish is visible at a glance. This part should also be runnable on its own.

Today TPlayground::Play loads a level by indexing Data2::GlobalData->LevelFiles with level - 1 and passes the level number to LoadScenario. A report holds totals: fights, spells, owner changes, units lost, plus the rounds by which a passive player's groups were beaten and its towns taken. The totals say how much happened but not when. For the skirmish the "when" is the real question, because on a small network map the worry is that players wander for many rounds before anything happens.

I'll use level 0 for the skirmish. Nothing treats 0 as a campaign level, since levels run 1 to LevelCount. Play then picks "skirmish.scn" instead of the level file table. LoadScenario still wants a level number, and I'll give it 1. That is how I understand the lobby starts the skirmish, but I should check this against the lobby code. Another option is a separate Play for scenario files, but that would copy the whole observer loop, so a special level value is the lighter change. I'll name the constants Skirmish, SkirmishFile and SkirmishWest. SkirmishWest is the player index 1 for Westmark, which I still need to check against the scenario's player order.

TGameReport gets FirstFightRound and FirstTownTakenRound, both 0 for "never". Fights are already counted where an acAttackGroup or acAttackCity action is seen, so that is where I record scenario.Turn the first time. Town changes are found by comparing the owners map after each step, so the first changed entry records its turn there. Turn numbers probably start at 1, so 0 works as the "none" value. I'd like to confirm that; if Turn can be 0, a fight in that first turn would read as "none". These fields cost nothing on the campaign levels and could later go into their tables too.

ReportSkirmish runs seeds 1 through games. The first pass has no passive player and prints the first-fight and first-town rounds with fights, owner changes and units lost per side. The second pass keeps Westmark passive and prints the existing PassiveGroupsBeatenInRound and PassiveTownsTakenInRound, along with the first fight and the passive towns lost. Both passes note an exception or hang as "did not finish" instead of dropping the row, because a broken game is itself worth seeing. Wide sight stays off, since the skirmish should be judged with its own sight.

For the command line, a new --skirmish mode takes optional games and rounds, defaulting to 20 and 40 and clamped to at least 1 like the others. It builds its own playground, reports errors to stderr with exit 1, and returns before the full report. The full report calls ReportSkirmish after the campaign tables, before the passive-player section. The header comment must say the report now covers the skirmish and document the new mode.

To check it, I'll run the same seed twice and confirm the first-fight and first-town rounds repeat, as the other figures are expected to. On a campaign level the new fields should be no later than the rounds where fights and owner changes first show up. A seed with no fight should print 0 / 0 rather than a made-up round, and a missing skirmish.scn should end with the file name in the error message.